When a character row's distinct tiles do not fit in one pattern bank, the error gives row numbers counted from the top of the cut area, not the picture. Users then look at the wrong rows. The wording about the start address ("bank 0 only") is also confusing. The message should give picture rows and read clearly.

In `Passes::plan`, when `y == bankFirstRow` the row cannot share a bank. The message it builds prints `y - area_.top` and `y - area_.top + g_.height`. So `y` is probably already in picture coordinates, and the code subtracts the area offset to get area-relative rows. Someone reading the message checks the picture, not the area, so I will print `y` and `y + g_.height` directly and call them picture rows. The address argument stays the same: `s_.startAddress` for bank 0 and 0 otherwise. The text becomes "between address 0x%X and end address 0x%X", which fits both cases, so I drop the "bank 0 only" note. The code still returns false.

The test in `RefusesWhatCannotBePlaced` looks for "row 0-8", which the new text no longer contains. It should match "rows 0-8 need more than one pattern bank". That area probably starts at row 0, so it cannot tell area rows from picture rows. A case with a non-zero area top would be worth adding.